The FTP "test connection" dialog gives poor feedback. A test that fails quickly, such as one with a wrong password, still shows "connecting" until the fixed 21-second limit runs out. It then reports only a bare "connection failed", with no reason. A server configured with a long time-out or several retries is abandoned before its own wait has ended. Long messages, such as a key fingerprint, can be cut off and cannot be copied.

The dialog should report a failure as soon as the test ends and say why it failed. It should wait as long as the settings call for, and show its whole text in a form that can be selected.

Today CDlgConnectFtp starts a worker that runs RunTest and polls its shared State once per kTickMs tick. The worker stores whether it succeeded, whether the link is encrypted, any TLS fault and the server key. OnTick handles the cases where the worker is done and has succeeded or met a key question. Any other outcome falls through to the counter: once ++ticks_ reaches kTickLimit (21), it abandons the worker and shows MSG_CONNECTION_FAIL. A finished but failed test therefore sits on "connecting" until the 21st tick. The worker also never records why it failed, so the dialog has nothing more to say.

The first fix is a new branch in OnTick. When the worker is done and none of the success or key branches applied, I join the thread and finish right away. For that the worker needs to report a cause. In RunTest, if the device is available but neither of the two PlaceMarker attempts succeeds, the cause is a new text, MSG_FOLDER_NOT_WRITABLE. If the device is not available, I ask it through TakeServerRefusal, which hands back the server's reply and a cause in words. I still need to check that it fills the cause for a failed login. The cause goes into State as a string, is copied out under the lock together with the other fields, and is appended on its own line after MSG_CONNECTION_FAIL. If the cause is empty, the plain failure text stays.

The fixed limit of 21 is also wrong on its own terms. A user who sets a 60-second time-out gets abandoned at 21 seconds, although the device would still answer. I compute the limit per run in StartWorker from the settings. A test makes up to retries + 1 connection attempts plus the two marker attempts. So I take (max(retryCount, 0) + 3) times one attempt's wait, plus a few seconds of slack, and never go below the old 21. The wait per attempt is the time-out, capped at 120 so a huge value cannot hold the dialog open forever. A time-out of zero or less falls back to 30. When the limit is still reached, the text says there was no answer (MSG_NO_ANSWER) rather than giving no cause. Both new keys need entries in the dialog's text section.

The layout needs attention too. A cause or a fingerprint can be long, and the word-wrapped label in a fixed-size dialog can cut it off. I give the label a minimum width of about 72 average characters, so a fingerprint fits on one line. I set the layout's size constraint to SetMinimumSize and call adjustSize in Finish, so the window grows to fit the final text. I also make the label selectable by mouse so a key or cause can be copied.

There are edge cases to keep in mind. The done branch must come after the key and success handling so those keep their own flow. It joins the worker instead of abandoning it, because the thread has already finished. A negative retry count must not shrink the limit, hence the clamp at zero. After Finish the timer stops, so the tick count no longer moves.

The wrong-password test should now expect the failure at the next tick after the worker ends. The message should be the failure text followed by the login cause, and the tick count should stay at 0 afterwards. It should show the dialog, process events and check two things. The label's height must be at least its heightForWidth, and its right edge must lie inside the dialog. The abandoned-server test should also cover a 60-second time-out. That dialog must still read "connecting" after 30 seconds and must report a failure with a cause line once the server closes the connection.